The test sources no longer match the project's formatter settings. When the formatter runs over them it rewrites a lot: hand-wrapped string concatenations, adjacent string literals that share a line, one-line function bodies, and long `QCOMPARE`/`QVERIFY` and `QTest::newRow` chains. That means any formatting check fails, and every real edit to these tests picks up unrelated reflow noise in review. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or to the bytes they feed the code under test.

These test files were laid out by hand. In the registry-format test, the big `parsed(...)` input in `readsEveryValueKind` and the `head` byte array in `writingTouchesOnlyThatValue` both open on a line of their own after `=` or `(`, with a small indent. The formatter instead lines each continuation up under the first literal. The expected value in the section-append test is split at the `+` in the middle of the expression, but the formatter breaks after `document.bytes(),` and keeps the concatenation whole. Nothing here is a logic bug. The code simply isn't what the formatter produces, so the files drift every time someone formats them.

I'll let the formatter decide the layout and not hand-tune it. Tuning by hand is what caused the mismatch. The other test files touched in this pass get the same treatment: the stored-settings fixture, the tag and image insertion tests, and the picture-size tests. There, short function bodies such as `defaultOpening` go onto multiple lines, long `newRow` streams break before the first `<<`, and trailing comments get aligned. I'll apply the formatter's output as it comes and not restyle anything around it.

I need to be careful with adjacent string literals. `"\x7f" "ELF..."` is written as two literals on purpose. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so joining them would change the bytes. The same goes for `"\xdc" "bungen"` in the eight-bit test, because `b` is a hex digit. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. I'll check that nothing merges those literals. The explicit length 9 on the garbage `QByteArray` matters too, because the data contains `\x00`. That argument has to stay attached to the same constructor call, and it does, on its own line.

Most of the other concatenations are just line breaks between adjacent literals inside one expression. For example, the TAG1 and BIN continuation lines carry their `\\\r\n  ` sequences, and the CRLF pairs are unchanged. The bytes are the same as long as every character inside the quotes is preserved. I'll read the string contents rather than the layout to confirm that.

The `QCOMPARE` with the message list in the fixture test changes shape only. Its two strings still form a two-element `QStringList`, because the second element is still the concatenation of the two adjacent literals. In the size tests, the data rows keep the same column order. Only where the breaks fall has changed.

No test gains or loses an assertion, so the thing to confirm is that the whole suite behaves exactly as before. Every data row name should be unchanged so results still line up. After that, running the formatter over these files again should leave them untouched, which is the real goal. If a formatting check runs in the build, it should now pass on these files.